The crossline check compares the heights of main lines and crosslines at their crossings and reports the differences against every order, on the console and in the HTML report. It says nothing about soundings being logged ahead of or behind where they were measured. That is a common fault in single-beam work, caused by latency between the positioning and the echo sounder, and it shows up as differences that follow the slope of the seabed. The tool should measure this shift from the crossings on slopes and report it in both the report and the console summary. Users should be able to pass the survey's speed with --speed so the shift is also given as a time.

Today the tool reads the points, cuts them into lines and splits them into main lines and crosslines. It then calls find_crossings and computes statistics over those crossings. That gives the console screen one row per order with "met" or "not met" and a "Press ENTER" prompt at row 24. The Report struct carries the crossings and stats into write_report, which prints the orders, the difference statistics and the histogram. Nothing in that pipeline asks whether the differences correlate with slope. An along-track offset gives exactly that correlation: the difference at a crossing is roughly the shift times the height gradient along the track.

I plan to keep the estimation in its own header, along_track.h, and not fold it into statistics(). The maths is a separate concern, and the report writer needs a shared note text from it too (kAlongTrackNote). The idea is to gather each crossing's difference into a vector and obtain the matching slope terms from slope_differences. That function takes the main records, main lines, cross records, cross lines and the crossings, because it has to measure slopes along both lines at each crossing. fit_shift then regresses one against the other and returns an AlongTrack. The result becomes text through along_track_text, which takes a speed and a plus-minus symbol. The console gets "+/-" and the report gets "±", and I store the report's sentences in a new along_track member of Report. Keeping the formatting in one function means the console and the HTML say the same thing.

The speed is optional. I default it to 0, meaning "not given", and along_track_text should then give the shift only in metres. When --speed is given it goes through parse_real and must be above 0 and at most 100 m/s. The check is written as !(speed > 0 && speed <= 100), so a NaN fails too. The option also has to be added to the list passed to read_command_line, to the usage text, and to the header comment with a short explanation. The existing check that every option has a non-empty value still applies to it.

On the console, the orders take the left part of the screen, so I put the shift text at column 38 starting at row 17. I wrap each sentence to 42 characters and stop printing after row 23 so it never collides with the prompt at row 24. If the text runs long, it is cut short on screen rather than overwriting anything, and the report still carries it in full. In write_report, the sentences go in a div with id "along-track" after the statistics, each escaped with xml_text, followed by the small-print note.

The edge cases are mostly fit_shift's job. Too few crossings, or crossings all on flat ground with slope terms near zero, give a poorly determined or undetermined shift. The text has to say so rather than print a huge number. The shift and time should also carry a spread. A survey without crosslines already exits with status 1 before this point, so the fit is never asked to work on an empty set from here.

Tests should pin down fit_shift on synthetic data. Differences built as a known shift times given slopes should give that shift back. Zero slopes should give an answer marked as undetermined, not a division by zero. along_track_text needs checks that a zero speed gives no time sentence and that a positive speed gives shift divided by speed. For the command line, I want tests that --speed 0, a negative value, 101 and non-numbers are rejected with the bad-call status, and that 100 is accepted.